Several source lines in the handset session code and its tests run past the project's column limit. The code reads poorly in narrow editors and side-by-side views, and a formatter check would flag it. Rewrap these lines to the limit without changing what the code does.

In this file, two statements are longer than the others. One is the std::copy_n call in ShowSlotNames, which copies a slot title out of the image and clamps the count with std::min to what remains past the offset. The other is the Format call in InsertFile that builds the file-error message when the selected path is a folder or cannot be sized. Sibling files have the same kind of long lines: the Format calls in RestoreBackupCopy and ReportOpenFailure, the LineSpeedCommand initializer, one-line switch cases, and a brace block on one line in a test. So this is a formatting pass over the project and not a change to logic.

I break these lines where the formatter would break them, so that running it again changes nothing. Every token, its order and the offset clamp stay the same, and behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing across the touched files.